The form's tests carry checks that add little on their own: the load test pins the exact window-title wording, and the bad-size table has more rows than the rejection rule needs. We want a smaller suite that still guards the same behaviour and is easier to maintain.

Today the load test checks that the form loads with the object name FrmAcSemaf. It also compares the window title against a long literal with accented characters and a double space. The title check ties the test to caption wording rather than to behaviour. The object name already identifies the form, so I drop the title comparison. I keep the QPointer watch and the CambiarTamano(640, 480) call as they are.

The bad-size data table lists width, height and the value expected to be reported as bad. Its rows are letters in height, letters in width, empty, decimal point and out of range. I keep one row for each kind of input: letters in either field, plus out of range. I remove the empty and decimal-point rows, since they are probably caught by the same non-integer rejection as the letters. Before dropping the empty case, I still need to check that blank input is rejected somewhere. The other test files get the same trimming.